When saving a converted image fails partway, because the disk fills up or some size limit stops the write after the output file has been created, the half-written PNG is left in the destination folder. Users then find a truncated file that looks like a real result. A failed write should leave nothing behind in the output folder and should still return an error with a non-empty message. A test should pin this down.

Today `engine::writeNewPng` creates the output file and then streams the PNG into it. The existing tests only cover failures that happen before any file exists, such as a null image or a folder with no write permission. Those return a not-ok `PngWriteResult`, but nothing shows what happens once the file is open and the write stops. That is the full-disk case, and it probably leaves a truncated file on disk. The writer needs to remove the file it created whenever the write or close reports an error. It should still report the error. That part of the writer still needs a look, to confirm that it notices short writes at all and not only open failures.

For the test I want a disk refusal I can reproduce. A full disk can't be faked in a temp dir, and permission tricks fail when running as root. Lowering RLIMIT_FSIZE to 4096 bytes works for any user. I also set SIGXFSZ to ignored so the process gets an error back instead of being killed. The image has to compress to more than 4096 bytes, so I fill a 256×256 RGB888 image with seeded random pixels from QRandomGenerator. That keeps the image incompressible and the test deterministic. Both the limit and the signal handler must be restored right after the call, before any QVERIFY can return early. The test then checks that the result is not ok, that `error` is non-empty, and that the temp dir has no entries.